Rendering an analysis as JSON gets slow when the lot list is long, because every lot carries a full run-totals object. Totals are written one member at a time through the general-purpose JSON writer. A faster writer for long lot lists, possibly working in pieces on more than one thread, needs the totals' keys, their order and how each value is formatted, without keeping a second copy of that list that could drift from the first. The output must stay byte-for-byte what it is today: same keys, same order, same number text.

Right now `write_totals` opens an object and makes twenty-five separate `json.key(...).number(...)` calls. Each one goes through the writer's `number` overloads, which check for non-finite values and print the shortest form with `to_chars`. Five of the members (purchase cost, income, feed cost, lot cost total and vet/med cost) go through `currency_dollars` first. That knowledge lives only as straight-line code inside this function. Any other writer that wants to emit the same object faster, straight into its own buffer, would have to copy the twenty-five keys, their order and the currency conversions by hand.

I want the member list as data that both paths share. Each entry is a key plus a plain function pointer that appends that member's value text to a `std::string`. The header declares a small struct for this and a function that returns the list in order, and `write_totals` becomes a loop over it. A captureless lambda converts to a function pointer, so each entry costs nothing per call beyond an indirect call. I prefer that to `std::function`, which would add type erasure the table doesn't need. The vector is a function-local static, so it is built once, and C++ guarantees that initialization happens once even if two threads reach it at the same moment. That matters if lots are rendered on two threads.

For the appenders to write raw text, the number formatting has to be reachable without a `JsonWriter` instance. So the writer grows static `append_number` overloads for double, float and `std::int64_t`. The non-finite-to-`null` rule moves into the shared floating-point path so both routes keep it, and `number` becomes a thin call that appends to `value_text()`. Inside the loop I take `&json.key(member.key).value_text()`. That probably relies on `value_text` running the usual comma, newline and indent handling and then handing back the output buffer. After a key that handling should add nothing, but I need to confirm it still marks the object as having members so the next key gets its comma.

The helper template `put` forwards each field's own type to `append_number`, so overload resolution picks the float, double or 64-bit integer version, just as `number` did before. I need to check every `RunTotals` field against that. A field typed `int` or `unsigned` would be ambiguous between the integer and floating overloads, or could quietly change how it prints. The same goes for whatever `currency_dollars` returns. Float fields such as `gain` must keep printing in float's shortest form, not double's, or the text changes.

Beyond the header and the writer, the renderer that writes long lot lists should use `totals_members()` rather than its own list. The writer's general speed-ups, such as copying plain ASCII strings in one go and writing the comma, break and indent together, help every path and must not change the bytes either.

A test should fix the output as it is. With hundreds of lots, the `lots` array must read exactly as each lot rendered alone, joined by commas, in order, with nothing lost or repeated where pieces meet. The lots should vary in both integer and float totals, and the existing test that a lot carries its totals and every figure should still pass unchanged.